Alt+Left and Alt+Right (navigate back and forward) do not respond after a Ctrl+click on a reference or a Go to Definition. They start working only once something asks for the navigation actions' state, such as opening the menu that shows them. A user who follows a reference and then presses Alt+Left expects to jump back at once, without first looking at a menu. The shortcuts should work as soon as the program has had a moment to process events.

The navigation test currently hides the problem. Its `press` helper calls `h.State(ID_NAVIGATE_BACK)` before each `QTest::keyClick` with Alt, and the comment says this reflects "the actions' state as the menus would show it". The test also checks `h.State(...).enabled` right after `ID_GOTO_DEFINITION`, which refreshes the state as a side effect. The keys probably work only when that query has just run: the back and forward actions' enabled flags seem to be refreshed only when something asks for them, so an action left disabled earlier swallows its shortcut. That matches what users see, since opening the menu refreshes the flags. A real user never calls `State` between a Ctrl+click and Alt+Left. I want the enabled state refreshed by the program itself once the event loop runs, and not only on demand from a menu. Which code does the refreshing still needs a look.

The `press` helper should then only call `QApplication::processEvents()` to give the program its moment, and never query state. The test should also press Alt+Left directly after the Ctrl+click and expect the caret back at `call + 1`, then Alt+Right back to `sub`. That sequence is exactly the one the test never ran before. I also want to drop the enabled/disabled checks right after Go to Definition, because those queries refresh the state and would mask the bug. The later back and forward sequence stays as it is and still checks that back becomes disabled at the start of history.